The QR code generator currently gives no way to pick the error correction level. Every code comes out at whatever level the encoder uses by default, so someone making a code for a worn label or a busy print cannot ask for stronger recovery. Users want to pick the level from L (7 %) up to H, and optionally let the encoder raise the level when the chosen version has room to spare. Both choices should change the generated symbol, start a new pass when changed, and carry over to the next session the same way the other generation settings do.

Right now FormShow reads the saved encoding mode and spacing and puts them back, FormClose writes them out, and CreateCodeBtnClick builds the code with MakeCode(Payload, PassEncoding(Payload), Style). No level reaches the facade, so the symbol's recovery strength is fixed. The new list (ErrorCorrection) and check box (Boost) go next to Encoding Mode and Spacing. They only matter if the click handler passes them along and the settings code stores them.

MakeCode will take two more arguments. The level is the list's current index cast to TQRCodeECLevel, and the boost flag is the check box state. Casting the index works only if the list items are in the same order as the enum, L then M then Q then H. I'll keep that order in BuildGenerationControls. I could map the items to levels through a separate table, but the other lists here already keep a position and store it as an integer. Following that pattern keeps everything uniform, and I'd rather do that than add a lookup that has to be kept in sync.

For settings I'll add two keys, ErrorCorrection and Boost, with defaults of ecL and false. A stored integer can be corrupt or out of range, so I'll pass it through IndexOrDefault against the list's count, the same as FrameSize. A stored 4 should then fall back to index 0. On close I write currentIndex() and isChecked(). The window grows to make room for the row, the About and Close buttons move down, and the tab order and the follow-on-resize list both need the new controls and their label.

The tests should pin down three things. First, defaults on a first run are "L (7 %)" with boost off. Second, choosing Q plus boost survives closing and reopening. Third, an out-of-range stored level clamps back to 0. For the generated symbol, a 20-byte URL should read back as version 2-L at L, 3-H at H, and 2-Q at L with boost, since version 2-Q holds exactly 20 bytes. Changing either control should also start a new pass.